Deleting many selected keywords from the history is slow. Each deleted row rewrites the keyword file once and repaints the list once. Deleting a large selection should save every change to the file in a single write and repaint the list a single time, so that bulk deletes finish quickly.

Today SetKeyword, given a number between kLowestKeywordNumber and kHighestKeywordNumber, writes straight through section_.WriteString. IniProfileStore turns each of those calls into a full WriteIniValue on the file. So when ForEachSelected runs DeleteRow over many rows, the file is replaced once per keyword. The list also repaints for every row it deletes, because only FillList turns off redraw. I will add a scoped batch on KeywordHistory. While a batch is open, SetKeyword still updates its in-memory entry immediately, but it queues the key and text in batchedWrites_. When the last batch closes, the queue goes out through a new WriteStrings call. I count open batches rather than use a flag so that nested scopes only flush when the outermost one ends.

Making the writes lazy is safer than pushing the bulk deletes into the caller. Every existing SetKeyword path stays as it is, and WriteIniValues can plan all the edits in one pass. The base ProfileStore::WriteStrings falls back to one WriteString per value. Redraw suspension moves into a reusable RAII helper, which DeleteSelectedRows uses. A test should check that nothing reaches the store while a batch is open, that exactly one write holds every key after the batch closes, and that nested batches flush only once.